Our smooth value noise only wraps horizontally, so texture drawn for the new tileset sheets (forest, town, temple, cave, interior, ruins, title) shows seams when a tile repeats vertically. Tiles that repeat in both directions need noise that can also be periodic in y. Existing callers, such as the wrapping far pictures, must keep their current output.

Today SmoothNoise wraps only the x lattice index: cells is period divided by scale, rounded and clamped to at least 1, and the at lambda folds ix into [0, cells). iy goes straight to Noise, so bands of noise differ from one tile repeat to the next vertically. I add a trailing period_y parameter that defaults to 0 in the header. That keeps every existing call compiling and behaving exactly as before. When it is positive I compute rows the same way as cells and fold iy modulo rows, using the double-modulo form so negative indices wrap correctly. I could have made a separate 2D-periodic function, but the lattice lookup is the only part that differs, so a parameter is simpler.

Edge cases: period_y smaller than scale still gives one row, which is constant in y. Also, if period_y is not a multiple of scale, the rounding means the true period is rows times scale, not period_y. The same caveat already applies to x. A test should check that SmoothNoise(x, y) equals SmoothNoise(x, y + period_y) when period_y is a multiple of scale. It should also check that the output with period_y 0 is unchanged.